Several test files each define their own pi constant, and they do not even write it the same way: some spell out 3.141592653589793, one uses a longer literal, and one also derives a degrees factor from its own copy. That is needless duplication, and it invites a stray or mistyped value to creep into a geometry test. The tests already depend on OpenCV, which provides pi. I would like every test to use that single shared value, with no test behaving any differently than it does today.

In this panorama-view test file, a file-local constant kPi set to 3.141592653589793 sits in the anonymous namespace. Everything angular is built on it. The gnomonic reference renderer wraps longitude into (0, 2π] and maps longitude and latitude to panorama pixels. The direction table uses π/2 for one yaw. The focal length is pano.cols / (2π). The expected output sizes come from tan(π/4) and tan(π/6). The caller-sized test turns 50 and 35 degrees into radians. The PTZ test sets yaw to a half turn. The sibling test files do the same thing, each with its own literal. One of them writes 3.14159265358979323846, and another derives kDegrees from its own kPi.

Nothing is numerically wrong. The problem is that pi is defined in several places and spelled in more than one way. Every test already pulls in OpenCV types such as cv::Mat, cv::Vec3d and cv::PSNR, so CV_PI is already within reach. It is a plain macro for pi as a double literal. Leaning on it removes the private copies and makes clear that the tests use the same pi as the OpenCV-based code around them.

I considered a few alternatives. One shared header in the test tree holding a single kPi would still be a project-invented constant duplicating something the library already has. M_PI would depend on _USE_MATH_DEFINES or a POSIX environment. std::numbers::pi needs C++20, and I would have to check that the build targets it. CV_PI needs no new include beyond the OpenCV headers these files already use. So the change is to delete each local definition and use CV_PI wherever kPi appeared, in this file and in the sibling tests.

The key question is whether any expected value moves. All three spellings, CV_PI's long literal, 3.141592653589793 and 3.14159265358979323846, should round to the same IEEE double. If so, every product and quotient computed from them is bit-identical to today's. That matters where the tests are exact rather than tolerant. The outWidth and outHeight checks truncate 2·focal·tan(...) to an integer before rounding to a multiple of four, so a one-ulp shift in pi could in principle tip a truncation. In the sibling projection test, clipped.lonLeft is compared with EXPECT_EQ against 2π, so it too needs the exact same double. Because the double is the same, both checks should keep holding. kDegrees stays constexpr, since 180 / CV_PI is still a constant expression of two literals.

A few other places need attention. Any file that drops its local kPi must not keep a stray use of the old name, or it will not compile. That is easy to catch with a project-wide search for kPi, which will also show whether other test files define it and should get the same treatment. I also want to confirm that each of these translation units actually reaches the header where CV_PI is defined, through the OpenCV core headers. That is probably true given their use of cv types, but a quick build will settle it.

No new test is needed, because this is a refactor that should leave behaviour unchanged. The existing suite is the guard. The size equalities, the PSNR thresholds above 35 dB and 30 dB, the exact lonLeft comparison, the gimbal-lock and Rodrigues round trips, and the PTZ chart at a half-turn yaw should all pass exactly as before. Any failure among them would show that some pi literal was not the same double after all.